The test clock in the sending tests never waits: it just advances its time when asked to sleep. That leaves no way to check what the user sees while a run waits, such as the pause reason when every modem has reached its hourly cap. It also leaves no way to stop a run during that wait. Tests need a hook that fires during each wait.

FakeClock's sleep adds the requested milliseconds to both sleptMs and now, then returns at once. A test driving the pool therefore only observes state before a run starts or after it finishes. It cannot catch the moment the panel reads "Paused: every modem has reached its cap…", and it cannot call stop() while the run is paused. I want an optional callback in FakeClock, held as a std::function and called at the end of sleep after the time has advanced. A test can then read the panel and the per-modem counts at that moment, and can stop the run there. When the callback is unset, sleep behaves as it does today, so existing tests are unaffected.

The callback runs on every sleep, not only during pauses. A test must therefore filter for the state it wants and act only once, which the new pool test does by checking for "Paused" and an empty capture. Tests should clear the callback afterwards so it does not capture dangling references. The callback may call back into the code that is sleeping, so reentrancy into stop() has to work. The pool test covers this by stopping while paused.